When importing a worksheet into a list control, callers have no simple way to tell which list column a given field ends up in, or how many columns the import fills, because skipped fields shift everything after them. They need both answers, so they can address imported data correctly without repeating the bookkeeping themselves.

Each field in CListCtrlImport carries a source Column, and a negative value means the field is skipped. The import only gives list columns to mapped fields, so a field's position in the list is not its index. It is the number of mapped fields that come before it. Any caller that wants to read back or label a column has to redo that count today. I'll add one accessor that gives a field's list column, returning -1 when the field is skipped, and a second that counts the mapped fields. A stored per-field list index would go stale every time SetColumn runs, so computing the value on demand is better. The list is small, so a linear scan costs little.

Edge cases: a field at index 0 that is mapped gets column 0. Skipped fields in between should not move the numbering. An out-of-range index should raise the same invalid-argument exception as SetColumn, so I'll use GetAt before the loop. Tests should cover a mix of mapped and skipped fields, check that the mapped count matches the number of filled columns, and check that changing a mapping moves the later indices. Whether the fill code agrees with this ordering still needs a look.